The texts behind failure reasons live in two places. Ordinary error numbers are looked up in one table of errno-to-text pairs. The reasons a replaced file reports that have no errno of their own are handled separately, before the table is consulted: not a regular file, file changed, no name left, immutable file and append-only file. Because of that split, nothing checks that these private codes never collide with a real error number, and adding a reason means editing two places. Every reason and its text should sit in one list, covered by the same uniqueness guarantee.

Today systemErrorLangText starts with a switch over kNotARegularFile, kFileChanged, kNoNameLeft, kImmutableFile and kAppendOnlyFile, which return langText 165, 240, 241, 242 and 243. Only after that does it walk errorReasons, a constexpr array pairing errno values with text ids. eachErrorNumberOnce exists to make sure no number appears twice in that array, because a duplicate would hide its second text. The comment already explains why EWOULDBLOCK and EOPNOTSUPP are left out: they equal EAGAIN and ENOTSUP here.

The problem is that the five private codes sit outside that check. If one of them ever had the same value as an errno in the table, the switch would quietly take the case and the errno's own text would never be returned. No build would catch it. That is exactly the silent shadowing the uniqueness check is meant to prevent, and it only applies to the table's errno reasons. The split also means a new reason from the replacement-file code could go in either place, and a reader has to look in two spots to learn what a number maps to.

The simplest fix is to move the five private codes into errorReasons as ordinary entries with their existing ids, and delete the switch. The loop in systemErrorLangText then covers all of them, and eachErrorNumberOnce covers all of them too. I don't want to add a second table for the private codes with a cross-check between the two. That would keep the two-place problem and need more checking code for no gain. The struct's field is called errorNumber, which is a slight stretch for the private codes, but the comment above the table can say that it also holds reasons that have no number. That is cheaper than renaming the field. I'll also put one pair per line. With more entries, the old packed grid would have to be reflowed by hand. One per line makes additions and reviews simpler.

Order within the table does not change results, because every number may appear only once. A lookup finds the same id wherever the entry sits. I'll put the private codes first because they belong to this program. The ids stay the same, so translations are untouched. The text for unknown numbers is still whatever follows the loop, and that path does not change. The loop is a linear scan of a few dozen entries, so performance is not a concern.

The other thing to check is the values of the private codes. If any of them currently equals an errno in the list, eachErrorNumberOnce will now reject the table. That is the point, but the constants would then need new values. Their definitions probably sit with the replacement-file code, and I need to look there. Whether eachErrorNumberOnce is enforced through a static_assert also needs a look. It probably is, given that it is constexpr. Alongside this, the replacement-file code is getting small helpers, sameFile and newFileFolderText, that fold repeated comparisons and folder choices into one place. That fits the same aim but is independent of this lookup.

A test should call systemErrorLangText with each of the five private codes and expect langText 165, 240, 241, 242 and 243. It should check a sample of real errno values, such as ENOENT to 167 and ENOSYS to 232, to show the table still answers them. It should also check that an unlisted number still takes the fallback path.